The in-memory row store used by the console tool and the tests keeps every row as a full object and tracks selection in a separate vector. Large lists therefore take far more memory than needed. Row storage should be compact, with the same behaviour as before.

Right now MemoryRowStore holds a std::vector<ProxyRow> plus a parallel std::vector<bool> for selection. Valid() checks the row index against m_rows.size(). Keeping two vectors in sync is fragile, and a full ProxyRow per row is heavy when a test or the console fills close to MaxListRows. I plan to replace both with a single CompactRows member that stores the row data and the selected flag together. Valid() will then use m_rows.Count(). I'm using one container rather than just shrinking ProxyRow because other code uses ProxyRow as the interface type and should not have to change.

The public Rows() accessor returns a const reference to the vector, and it can't survive the change. Any caller, probably tests or the console tool, needs to move to RowCount() and the row accessors. The .cpp methods for count, get, set, select and SelectedRows all need rewriting against CompactRows. Tests should pin down that a row read back matches what was stored, including empty and long strings. They should also check that selection survives row updates, that out-of-range indices such as -1 and the count itself stay invalid, and that SelectedCount matches what it was before.